The shopping-list window ("Einkaufsliste") only shows the list. It can be sorted and viewed flat or grouped by dealer, but it cannot be worked with. There is no way to start, open, reopen or save a list file, and no way to add, edit, delete or re-amount items. Users also cannot copy, cut or paste, drag foods or recipes in, edit cells in place, book items into stock, print, or pick dealers. The window should offer these commands from its menus, pop-up menu and toolbar, so the list can be maintained there instead of only viewed.

Right now the window class holds a tree model built from the data module's shopping list, a sort action group, the status panels and a file history. Its menu bar has only the "Einkaufsliste" menu, which carries just the "Sortierung" sub-menu. The tree view is set to NoEditTriggers, with a comment saying that cell editors need the item commands, which are still missing. SetSaveEnabled only stores a flag, because nothing in the window reflects it. The window can display and sort the list, but none of the commands exist.

I want every command as a QAction member so that the menu bar, the pop-up menu and the toolbar all share one object. That way each enabled flag is set in one place. A single UpdateActions reads the selection and the list state and sets every flag. I'll call it when a menu is about to show, so the flags never drift. SetSaveEnabled moves out of line, since it now also has to enable the save action. A private makeAction helper keeps the object-name, text and status-hint setup uniform, and createActions runs from createMenus before the menus are assembled. The "Neu öffnen" sub-menu gets refilled from m_fileHistory each time it opens.

The file commands must not drop unsaved work. New, open and reopen first go through askToSaveList. LoadShoppingFile has to leave the window untouched when the read fails, and report the failure instead of showing a half-loaded list. The item commands work on tree rows, not items. A row under a dealer or group node can stand for several merged items, so CollectSelectedItems gathers the items below the selected dealer and group rows too, each only once. GetSelectedAmount returns -1 and an empty unit when the selected units differ, so the amount dialog doesn't pretend the items share a value. For an in-place edit, the whole row takes the edited cell. A new amount goes into the first item of the row and the row's other items are removed, because one amount can't be split across merged entries.

Clipboard and drag and drop come next. Cut hides the cut rows until the next rebuild instead of deleting them, so the data module decides when they actually leave. Paste takes the dealer and group of the first selected row. For drops, I accept items from this same tree only onto a dealer row, where they take that dealer. Foods from the food table and recipes from the main window's list are accepted anywhere. A dropped web address of a known product page adds the product with amount 1 and no price, and returns false when nothing was added. Drops need the viewport to accept them and an event filter on it. m_dragStart records the press position so a drag only starts past the threshold.

In-place editing needs a delegate. I'll give the tree a shopping cell editor backed by pick lists built from the scale units and foods, with short unit names following the settings. The edit triggers become SelectedClicked and EditKeyPressed, so a plain click still just selects. The remaining commands are printing, the dealer list, the two "Auswahl" entries (every row, or exactly the item rows), showing the selected foods as the food table's search result, and booking the items into stock.

Tests should build a window over a known list and check a few things. A failed load changes nothing. Replacing a dirty list asks first. A multi-row selection with mixed units gives -1 from GetSelectedAmount. An amount edit on a merged row keeps only the first item. Paste picks up the target row's dealer and group. Dropping items onto another dealer row reassigns them, and a drop from this tree onto a non-dealer row is refused.